Pairing a table's entries with a reference table's entries still depends on the table's own name lookup: its distinct-label count, per-name counts and a lower-cased copy of every shared name. That means the table must keep its own name index just so it can be paired, and it adds work when many entries share one name. Pairing should depend only on the reference table's index and give exactly the same pairs as it does now.

Right now `TPairing::Pair` asks the table itself whether any names repeat (`DistinctLabelCount` against `LabelCount`) and how often each one occurs (`CountLabel`). For a repeated name it builds a folded key with `mGlobal::LowerCaseASCII` and counts that key in a `seen` hash. The first occurrence is resolved with `other.FindLabel`, and later occurrences look up the other table's `SharedNames` group by the folded key. All of this needs a working index on the table. The other table already knows the answer, though. `other.FindLabel(name)` gives an entry r that can stand for the name, so I can count table uses per r in a plain vector sized like `paired`. I also key the other table's groups by their first entry rather than by a folded string. Then the nth use of r maps to the nth entry of r's group.

This depends on `FindLabel` returning the group's first entry, which is probably its lowest index, and it also needs to match case the same way the old folding did. Both still need a look. If a name is missing from the other table, `FindLabel` gives 0 and I skip the entry. If the table uses a name more often than the other has it, or the name is unique there so no group exists, the extra entries get 0 as before. Tests should cover repeated names on both sides, case differences, surplus entries, names missing from the other table, and many labels sharing one name.